The client picker builds its own "Du:/Au:" period group by hand, with two date editors set to today when the screen opens. Other screens need the same kind of period picker, and each one repeats the same widget setup: the calendar popup, the dd/MM/yyyy format, and the reset to today. The picker should use one shared period-box widget. Its behaviour must not change: the box is hidden until asked for, starts at today's date, and still gives access to the two editors and the chosen dates.

Today TFrmClientSelect's constructor creates a QGroupBox named "dateBox" with an HBox layout. It fills it with two QDateEdit fields made by the local dateField() helper, named "du" and "au", each with a label. It keeps du_ and au_ as members. du() and au() read those editors, and showEvent resets both to QDate::currentDate() on every show. The header exposes the box as a QGroupBox and hands out the editors through duEdit() and auEdit(). None of this is specific to clients, so I want to move it into a PeriodBox from period_box.h and let the picker hold only that.

The picker keeps a single PeriodBox* dateBox_. It builds it with the two label texts "Du:" and "Au:" and still hides it and inserts it at index 1 of the column layout. du() and au() forward to the box, showEvent calls setToday(), and duEdit() and auEdit() pass through to the box's editors so callers keep working. dateBox() now returns PeriodBox*. That is fine if PeriodBox is a QGroupBox subclass, which I'll make it, but callers that relied on the QGroupBox type still need a look. The header includes period_box.h instead of forward-declaring QDateEdit and QGroupBox. It probably gets QDateEdit and QDate through that include, which I need to make sure of. The dateField helper and the HBox layout and label includes go away.

The object names matter. Tests or lookups may find the box and editors by "dateBox", "du" and "au". The new constructor no longer sets them here, so PeriodBox has to set them itself, or I add them back. A test should check that the box starts hidden, that setDatesVisible shows it, that both dates equal today after a show, and that duEdit() and auEdit() are the same editors that du() and au() read.